When a layer's "name" is empty or only white space, the converted style gets that blank name instead of the dataset's name. Meanwhile the list of left-out layers already falls back to the dataset name in that case. The two should agree, so a drawn layer with a blank name is labelled with its dataset.

In convert_dataset, each DatasetLayer's name comes from an inline check. It looks up "name" in the definition and uses its text whenever it is text, and otherwise uses the dataset. A name like "" or "   " passes that test, so the layer gets a blank label. The other file already has a helper, layer_name, that also rejects blank text through text::is_blank. It is used for the left_out list, so the two places disagree on the same input.

Rather than copy the blank check into convert_dataset, I'll move layer_name into the sld namespace and declare it in the renderers header, which needs a string include. The other file then includes sld/renderers.hpp and calls sld::layer_name, and its local copy goes away. This file pulls in text/unicode.hpp for is_blank. A test should check four cases: a white-space-only name falls back to the dataset, a real name is kept, a non-text name falls back, and a missing name falls back.